The simulator code uses the name "spec" for several different things: the per-device generated setup, a font description, and a command-line option entry in the usage text. This makes the code harder to read and search. Each should get a name that says what it is. Behaviour and output stay the same.

In UsageText, the loop over Specs() binds each entry as name and spec, then formats the name, adds " V" when takesValue is set, and appends help. The word "spec" also names the generated DeviceSpec held in SimDevice and a FontSpec parameter in GridFont. Searching for "spec" across the simulator returns all three together, so it is not clear which one a given line means. Here the entry is a command-line option, so I rename the binding to option. Format string, field accesses and output stay exactly the same.

The other renames go with this one. SimDevice's member becomes setup, which touches the constructor, the event and reply paths, the factory-restore lambda and the tests. The GridFont parameter becomes font. The Specs() function and the DeviceSpec type keep their names, because only the local bindings and the member change. It is a pure rename, so the existing simulator tests should pass unchanged apart from the member name. A usage-text test would confirm the output is byte-identical.